The view's mouse handling has a magic number for how close the pointer must be to a row or column border to count as "near" it. That tolerance should be defined once and named, so it is clear and easy to tune. Also, the view carries an override that does nothing, which is clutter.

NearBorder takes a position and finds the item containing it with sizes.Locate. It then treats the position as near a border if the distance to the item's start, or to its end (start plus sizes.Get(index)), is strictly less than the literal 3. A hit at the start moves index back one, and zero-size items are skipped backwards. The literal appears twice. If someone tunes one copy and not the other, the start and end edges would behave differently. I'll replace both with a single named constant, kBorderSlack, with the value 3 and the strict comparisons kept, so nothing changes in behavior. I probably need to check that the constant is declared where both uses can see it, likely in the same anonymous namespace.

Separately, TZQView::viewportEvent only forwards to QAbstractScrollArea::viewportEvent, so it adds nothing. I'll drop both its definition and its override declaration in the class. A test should confirm that positions exactly 2 units from an edge still count as near and positions 3 away do not, for both the start and the end edge.